The source is not laid out to match the project's current formatting rules. Short statements such as one-line loops and trivial function bodies still wrap across several lines, and trailing comments are aligned inconsistently. The code should match the formatter's output so later diffs show only real edits.

In this file, setResultTotals copies each entry of byField into resultTotals_, trimming and upper-casing the key. That for loop has its body on a second line. resultTotalText is a one-statement accessor spread over three lines, even though resultTotalsLabel right above it is already a single line. Nothing is wrong with the behaviour. The layout simply differs from what the formatter now produces under what is probably a longer column limit. The companion header and several other sources get the same treatment: signatures joined onto one line, trailing comments realigned, and in one case includes reordered.

I only join lines and keep every token as it is, so no logic moves. The key normalisation, the recalcFooter call and the updateGeometries call stay exactly where they are. The safest approach is to run the formatter over the whole tree rather than hand-edit, so every file agrees. No new test is needed. The existing footer-totals tests should pass unchanged, and a build confirms nothing was broken by accident.